The tests keep two hand-written copies of the penalty box to board lamp map. One sits in the settings/opening test and lists only the 20 grid boxes. The other sits in the penalty-box test and lists all 22 boxes, with their "S" label and winner. The copies can drift apart without anyone noticing. Keep a single shared description of the boxes that every test reads, so that a fix to the map reaches all of them.

The opening check in this test file walks its own local kGridLamps array of 20 box/lamp pairs. For each pair it compares the box's ticked state with the visibility of the board lamp from shape4. The penalty-box test holds a fuller table: box, lamp, sLabel and winner for all 22 boxes, including Check2 and Check11, which carry "S" labels. I am moving that table into a shared support header, PenaltyTable.h, as test::kDescribedBoxes of type test::DescribedBox. Both tests will include the header and read from it. I am not keeping a separate grid-only list next to it, because then there would still be two lists.

Only the grid has to agree at opening, since the "S" lamps are not copied then. So the loop here skips entries whose sLabel is not negative. That leaves exactly the 20 boxes the old array covered, and the same "lamp %1 disagrees with Check%2" message stays. It is worth checking that the shared entries for those 20 boxes give the same lamp numbers as the old array. They do, pair for pair. A test should still fail if any grid lamp differs from its box after opening, and it should not fail because of the two "S" boxes.